The streaming UTF-8 conversion is awkward and fragile to call. The caller must hand it a raw pointer to a buffer already sized to the worst case for the whole piece, and finishing the stream likewise trusts the pointer to have room. If the caller can only offer a smaller buffer, nothing stops an overrun. The result also lumps every short stop into one "invalid" flag, so callers cannot tell bad input from a sequence the end of the piece cut off. The conversion should accept a bounded output span, never write past it, and report why it stopped: the end of the input, invalid UTF-8, a cut-off sequence, or a full output. Whole-string conversion should also be one simple call.

Today `Converter::feedUtf8` passes a `char*` straight to `Transcriber::feed`, which writes as much as the whole input produces. The only protection is the caller having sized the buffer with `maxUtf8Output`. `finishUtf8` does the same with the held-back letter. The scan reports a single `invalid` bool. For UTF-8 `feed` sets it when the scan stopped short and `CutOff` says the sequence is not merely truncated. So "the text ran out mid-character" and "the text was fine up to here" both come back as not invalid, and a caller that stopped for any other reason has no way to say so.

The fix belongs at the converter boundary. The converter takes a `std::span<char>` and feeds the transcriber only as much input as the output is sure to hold. `maxOutput` is the natural guide. The per-byte cost is `maxUtf8Output(1) - maxUtf8Output(0)`, clamped to at least 1, and the room left after the fixed finish reserve gives the number of input bytes that fit. That prefix goes through the unchanged scan. If the scan stops short and the prefix was shorter than the input, the honest answer is "output full", even when the stop point is a truncated sequence inside the prefix, because more room will let the caller continue. Only a real `Invalid` from the transcriber outranks that. `finishUtf8` refuses with "output full" when a letter is pending and the span is smaller than `maxUtf8Output(0)`, and in that case it writes nothing.

To support this, the transcriber's scan result should say why it stopped rather than carry a bool. I am replacing `invalid` with a three-way stop reason: end, invalid, or cut off. The inner loops, `feedLetters` and `feedWithPairs`, always return "end". `feed` then classifies a short UTF-8 stop with `CutOff`, as it already does for the bool. The `unreadable` flag in `feedWithPairs` only fed a value that `feed` recomputed for UTF-8, and it could never be set for code points, so it goes.

While I am here, the two sentinel values are worth removing. `kNothingPending` is a magic `char32_t`. The pending letter is always a tabled letter, below U+0180 per the pair tables, so an optional `char16_t` states that directly. The narrowing cast of `previous` relies on that bound, which probably holds because `previous` only ever comes from tabled characters. Likewise `kUnreadable` as the character value 0xFFFFFFFE needed `Readable<Unit>` to special-case `char`. Marking an unreadable read by taking zero units is cleaner, since every real read takes at least one. Its `c` should still sit at or beyond the tables, at `kLetterBound`, so the check stays on the `c >= kTabled` unlikely branch and the fast path is untouched. `SkipUtf8` switches to the same test.

One behavioural nuance: `finish` now clears the pending letter even when `discards_` is set. Before, the letter stayed held in that case. Clearing it is what the converter expects after finishing, and it matters for the "output full" check on a later finish.

Other code must follow. The header gets the new `Pending` and `Stop` types and signatures, the explicit instantiations change, the converter constructor drops its sentinel initialiser, and a one-shot `ConvertUtf8` can be built on the bounded calls. Tests should wrap every call in a guarded buffer. They should check that nothing is written past the span, that small spans yield "output full" with correct partial `read` counts, that cut-off and invalid input are told apart, that a pair spanning two pieces still resolves, and that finishing into too little room writes nothing and succeeds once given `maxUtf8Output(0)`.